Several main-window behaviours are either wrong or untested. If the name and password are long enough that the login still fits but the logout request does not, Disconnect has to leave the user able to reconnect anyway, and the setup dialog should refuse that identity with a clear limit. If the identity is too long even for the login, the client should say so and send nothing. Enter should send from the Online list, the input line and the contact list, and should press a focused button. The Online selection should stay with the same names across a refresh.

The window tests here cover Escape reconnecting, Enter, and the close box. They also carry two older checks: that the input line accepts 128 characters, and that the contact list is read-only until Edit list is pressed. Nothing here covers a refresh moving the Online rows under an existing selection, or an identity so long that a fixed-size request cannot hold it. I am narrowing this file to the main window's keys, the Online selection across a refresh, and the over-long identity. I am dropping those two older tests from here. Whether they are still covered somewhere else needs a look, so that coverage is not lost quietly.

The Escape test is where I tighten the disconnect path. After OnDisconnectButton, I want the server to receive a logout block of 128 bytes. I also want the client to close that request connection within a bounded wait before Escape reconnects, so a logout that half-happens cannot pass. To compare what was sent, I give the fixture a small helper that collects the text of every block starting with "message".

For Enter, I step through the controls with focus given to each one in turn. With alice online and row 0 selected, Enter in the Online list, the input line or the contact list should each send one message. On the Update list button, Enter should press the button: it asks for getbuddy and sends no message. That button has to be the last case, because its refresh holds sending until the server answers, and any case after it would see zero messages for the wrong reason.

The selection test pins down the point that matters most. With alice, bob and carol on the list and alice and carol online, I select both visible rows and refresh. During the refresh alice goes offline and bob comes online. If the selection followed row positions, it would now land on bob and carol. It has to follow names, so the only message sent must be "message me pw carol hi". The restore happens after a delay, so I first settle past the start-up refresh's own restore. I settle again after the refresh, before typing.

The long-identity test has two parts. A 30-character name with a 26-character password still forms a login but not a logout. Disconnect must still leave Cancel enabled and Disconnect disabled, and the request connection must close. The user must not be left stuck with no way forward. Opening Options and accepting the setup dialog must refuse that identity with "The name and password together are too long: at most 55 characters." Adding one more character to the password means the login cannot be formed at all. The status must then read "Can't log in: the name and password together are too long.", the buttons must show the disconnected state, and a fresh server must receive no blocks. I reset the app between the two parts and point the options at the new server's port.

The production side probably needs several changes. Request building has to report a failure instead of truncating. Disconnect has to reach the disconnected state even when the logout cannot be formed. The setup dialog needs a combined length check. The Online list has to save the selected names and restore them after a refresh. Enter has to be routed by focus. Each of these still needs a check in the code against the expectations above.